In the simulated machine, when the machine stops while a start, restore, resume, pause or save is still in progress, the caller's completion for that operation fires only when its original timer expires. It is supposed to fail with "the machine stopped before … completed", but it arrives late. Meanwhile the delegate hears about the stop (guest stop or stop with error) first, and in the error path it hears synchronously. The interrupted operation's completion should arrive promptly and always before any delegate notification of the stop, so clients see a consistent order of events.

Right now the shared async-operation helper captures `done`, the verb and the `life` at launch into a timer. When the timer fires, a changed `life` makes it report "the machine stopped before <verb> completed". The failure therefore surfaces only after the operation's full duration, however early `stop()` happened. `stop()` itself only sets the state, bumps `life` and clears `powerOffPending`. The guest-stop path and the scripted `errorAfter` path then call the delegate directly and synchronously. A client sees `guestDidStop` or `didStopWithError` first, and its pending completion much later.

I want the pending completion to be something `stop()` can reach. So I keep it on the Core as `inFlight`, with `inFlightVerb`, and schedule the normal outcome with `laterInThisLife`, which drops the timer when the life ends. In `stop()` I exchange `inFlight` out and complete it later with the stopped error. The two delegate calls then move behind `later(0, …)`, so they are queued after that completion. This ordering relies on `completeLater` and `later(0)` running in FIFO order; I need to check that. I don't want to keep the life-check inside the timer and simply call the delegate later. The completion would still fire late, and only by holding it can `stop()` fail it at once.

For edge cases: only one operation can be in flight at a time, because each needs a required state and moves to a transitional one. A single slot should be enough, but I should confirm nothing else sets a transitional state. Using exchange on both sides prevents a double call if the timer and the stop race. Tests should stop the machine mid-pause or mid-save and assert two things: the completion error arrives right away, and it arrives before `guestDidStop` or `didStopWithError`.